The view can draw a grid with ShowGrid, but callers cannot learn where it lies. The grid also does not follow the model: it stays put when shapes sit far from the origin. The grid should sit just under everything shown, span it with a margin, and use round spacing. Callers need to be able to query its extent, height and spacing.

Today IView offers ShowGrid, but nothing reports the grid's placement, and its last slot is KeepInFront at 31. I am adding GetGrid at slot 32 so the vtable order stays fixed. It fills a plain struct with the X/Y extent, z and spacing. The struct is easy to compare and easy to forward in wrappers such as RecordingView. It returns false and leaves out unchanged while the grid is hidden, and a null out is an invalid parameter. The placement comes from the union of the shown visuals' boxes, each found once from its display mesh where it has one. The spacing is the first of 1, 2 or 5 times a power of ten that is at least a tenth of the largest side. The plane sits a fiftieth of that side below the lowest point, and the edges snap to whole multiples with one spacing of margin.

Edge cases need care. With nothing shown, or with a void, open or non-finite box, the grid is 200 by 200 at z 0 with spacing 10. The cell count is made even because the kernel draws lines from the centre. Very far from the origin, precision fails, so when a side would need more than 1000 cells I fall back to a grid of bounded lines around the box. The grid must follow Display, Erase, DeleteSelected and EraseAll at the next draw or query. Tests should check the exact figures for a translated 40×30×20 box and that the grid spans two shapes. They should also check that the slot number is 32 and that the grid shows grey pixels.